The payment screens all look up their UI strings the same way, but each one spells out the singleton locale call, or keeps its own local text helper. Screens should get localized strings through one shared lookup, so that lookup lives in a single place and screen code stays short and consistent.

Right now this file includes the locale header and calls QVLocale::instance()->getStringById(10006) inline to get the back button title for the navigation bar in addBackNavigationBar. The web view controller makes the same call. The entrust and user-info screens each define their own one-line text(int) wrapper around the same singleton. The shared base-controller file does too. Having several copies of one idea means any change to how strings are fetched has to be repeated everywhere.

I'm moving all of them onto qvtext::text from the views-level texts header. In this file that means swapping the include and replacing the single inline lookup. The bar's other arguments and the back action stay as they are. The same id, 10006, goes through the new helper, so the button label should stay the same as long as qvtext::text still returns the locale string for that id. That is worth checking, and a test could pin the back-bar title text against the locale entry for 10006.